Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, include groups are out of order, and some trailing comments are misaligned. Reformatting them now to match the formatter output stops unrelated whitespace churn from cluttering future reviews. Behaviour must stay exactly the same.

In this file, the RuleGraph entry in kOutputMembers has a description string that pushes the line past the column limit. LNKResult::Output also writes its switch over RunResultCommand as one-line cases: 0 returns true, 2 returns null, kRunOutOfMemory throws AutomationFailure with kAutomationOutOfMemory, and anything else throws a plain AutomationFailure. The formatter expects each case label on its own line with its statement below it. I rewrap the RuleGraph description onto its own continuation line, and I give each case its own body line. The mapping from result code to JSON value or exception stays exactly as it is.

I leave the code logic alone, since this is a pure layout pass. The test and dialog sources change the same way: wrapped initializer lists and EXPECT lines, and sorted includes. No new test is needed. The existing ResultCommandsTest cases, such as the out-of-memory check on FrequentItemsets, should keep passing unchanged, and that is the proof that nothing moved semantically.